The LWO2 object set in the geometry layer builds its own surfaces today. It turns each surface description of the file into a weighted composite of shading surfaces and colour textures. It also looks up scene surfaces by the name in a description's comment, and it creates its own opaque shadow blend. So geometry depends on the shading and language layers, and the set cannot be exercised without them. I want the LWO2 set to read and smooth the mesh only. Making surfaces and the shadow blend should be the job of the layer above, and the set's tests should not need that layer.

Right now `os_lwo2` does three kinds of work. It reads the file through `lwo2loader`, smooths each face with its surface's SMAN angle, and places the triangles. It also sets up the shading itself. `opaque` is a `unique_ptr<blend>` holding a `b_total`. `get_surface` first resolves a comment name through `symbol::find`. If the comment names nothing, it builds an `s_hybrid` whose members are whichever of `s_shadedshadowed_p`, `s_reflect`, `s_color`, `s_metalic`, and either `s_zerotransparent2` or `s_glass` have a weight not exactly 0, each with its weight, or `s_black` alone when none does. A single shared `t_color` holds the colour. Everything it creates goes into `ownsurfaces` and `owntextures`. Because of this the geometry source includes symbols, blends, surfaces, the mirror and multi surface headers, and texture. The test file has to include language probes and run scenes just to check a mesh loader.

I plan to invert this dependency without moving the shading logic into a different geometry file. The set will be handed an abstract `lwo2_dresser` with two virtual methods. `shadow_blend()` is called once. `surface_for(rec)` is called once per description, in file order. The calls happen in the constructor, while the reader is still alive. That timing matters because the names in a description point into the reader's memory. The set then only keeps the pointers it is given. `opaque` becomes a plain `blend *`, and the destructor deletes only `ownshapes`. The concrete dresser goes in the language layer, which the header comment will point to. A callback or a pair of `std::function` members would also work, but an interface states the required call order and the lifetime contract in one place. I considered passing pre-built surfaces in, but that cannot work. The descriptions are only known once the file has been read.

Some edge cases come with this. If the file yields no points, the constructor returns before `shadow_blend()` is called. So a missing file or an LWOB file handed to `os_lwo2` asks the dresser for nothing. The contract says `surface_for(nullptr)` returns null. The dresser owns whatever it makes and must keep it alive as long as the set's objects. `osets` releases sets after objects, but the surfaces now live outside the set, so the owner has to arrange this. `addobs` passes `opaque` directly instead of `opaque.get()`.

Callers need updating. The constructor gains the dresser parameter before `listing`. Every place that builds an `os_lwo2` must pass a real dresser, and I will need to find those places in the scene language. The header drops the `texture` forward declaration, `ownsurfaces`, `owntextures` and `get_surface`.

Tests need rework. The composite-surface cases are removed from this file: weights, NaN handling, the glass versus index-1 split, the exponent `2^(10*glos+2)`, the comment lookup and the type-mismatch error. They belong with the dresser in the language layer, and should probably be recreated there. The local `lwo2` writer and its surface struct move into the shared LightWave test helpers as `lwo2_mesh_file` and `lw_surf`, so both sides can use them.

In this file, a recording dresser returns one plain surface and one blend, and logs each call. The log entry is "blend", the surface name the description's comment gives (empty when it gives none), or "-" when there is no description. The tests should check that a two-description file produces the calls blend, first, second, all during construction. `addobs` must add no further calls. Every triangle must carry the dresser's surface and blend. An unreadable file must leave the log empty. The smoothing and flatness tests only need the extra constructor argument and the shared writer.